In the config lists window, pressing Return while typing in a text box can trigger one of the buttons such as "Load from disk" or "Save to disk". That can load or save by accident. Return in a box should never press a button, in this window or any other.

The buttons in frmConfigLists come from a local lambda that builds a plain QPushButton with only a geometry. In a QDialog, a QPushButton is autoDefault by default, so Return in a line edit presses the default button. Two other files each keep their own private Button helper in an anonymous namespace. That helper sets the geometry and turns autoDefault off, which is the behaviour I want. The config lists window simply never used it.

Rather than add a third copy, I am moving that helper into the shared dialog source next to InstrumentDialog. I am declaring it in the header with a forward-declared QPushButton and a comment on its purpose, deleting the two private copies, and having the frmConfigLists lambda call it. Both files that lose their copies still need a look: they must include the header and keep compiling with the name now in namespace orvane. A test should pin down that every button in these windows reports autoDefault false, and that Return in txtPageData_ presses no button.